When the text report writes the stored texts byte for byte to a terminal, control characters embedded in area or directory names, or in messages, reach the terminal as they are. An escape sequence can alter the display, and a line end can break a report line. On a terminal those characters should be shown visibly instead. Separately, in UTF-8 mode, a message that carries a directory's or area's name should be converted using that name's code page.

In byte mode (no `utf8_`), `appendText` appends raw bytes to `line_`, and `message` passes the text straight to `out_.line`. Nothing stops an ESC, BEL or newline held in a table's text from reaching a terminal. The stream now knows whether it is writing to a terminal and which charset that terminal uses. I will record that in the writer's constructor as `terminal_`, taken from `out.terminal()`. In `appendText` I will then call `appendForTerminal` with line ends not kept, so that a stored text cannot split a report line. The stream itself keeps real line ends when it flushes. Messages go through `appendText` with code page 0, so they get the same treatment rather than bypassing it.

In UTF-8 mode I will keep the path through `appendComposed` and `makeVisible`. When `place.nameCodePage` is set, I will use `utf8_->append` with that code page, matching what the JSON and CSV writers now do through `TableTexts::message(text, place)`. Tests should cover a name containing ESC and a newline in byte mode on a terminal, and the same name when the output is not a terminal, where it must pass through unchanged.